Database failures from the shop's SQLite file all surface as one undifferentiated error carrying only a message. Callers that must react differently, for example retrying when the file is unreachable or locked versus reporting corruption or a broken table rule, cannot tell those cases apart without parsing text.

Today ExecSql, the TSqliteStatement constructor, Bind and Step all throw EDatabaseError with just sqlite3_errmsg or the exec error string, and drop the result code. EDatabaseError is gaining a kind (Other, Unreachable, Conflict, Constraint, Corrupt), so the SQLite helpers need a single mapping from a result code to that kind. I am declaring SqliteErrorKind next to ExecSql so the connection code can reuse it. I am also declaring a [[noreturn]] ThrowSqliteError(db, rc) so the throw sites that only need the message and kind stop repeating the same expression. ExecSql and Step keep throwing directly. ExecSql has to prefer exec's own error string, and Step must copy the message before sqlite3_reset, which probably changes it.

Extended result codes have to be masked to their primary code first. Otherwise a constraint or I/O sub-code falls into Other. ThrowSqliteError should tolerate a null db, because sqlite3_open can fail without a handle, and then fall back to sqlite3_errstr. Tests should pin down that BUSY and LOCKED give Conflict, an extended CONSTRAINT code gives Constraint, CANTOPEN gives Unreachable, NOTADB gives Corrupt, and anything unlisted gives Other.